Forms loaded from skin definitions build every "TsButton" as a plain generic button, so skinned buttons lose their skin-specific look and properties. TsButton entries should produce a proper skinned button, matching how TsGroupBox, TsLabel and the other skinned controls already load.

The class registry in ClassEntry maps each serialized class name to a factory. Most of the skinned "Ts" names already go to dedicated skin:: types: TsGroupBox, TsLabel, TsWebLabel and TsProgressBar. TsButton, like TsRadioButton, still maps to a generic ui:: type, here ui::Button. As a result, any skin-related properties a TsButton carries probably end up ignored or rejected, and the button renders unskinned. I plan to use a skin::TsButton type, declared in skin/controls/sButton.h, and point the TsButton entry at Make<skin::TsButton>(). This keeps the approach the same as the sibling skinned controls instead of adding special cases to ui::Button.

That header and class need to exist, or need checking if they already do. skin::TsButton should probably derive from ui::Button, so that code treating the result as a button keeps working. TsRadioButton stays on ui::RadioButton for now. A test should load a form that contains a TsButton and check that the created object is a skin::TsButton, that its caption and other ordinary button properties still load, and that skin properties are read.